Deleting ticked entries freezes the window whenever a single removal takes a long time, for example on a slow or hung mount. The progress bar should keep showing how far the deletion has got and the window should stay responsive. The user's ticks must not change while removals are in flight, and closing must not be possible mid-deletion.

Today DeleteTickedEntries calls the remover inline on the GUI thread, entry by entry, and only handles events at paced event points. One blocking removal therefore stalls everything. I'm moving the removals onto a worker thread. They run in batches of the ticked rows collected up to the next event point. While the batch runs, the loop waits through a new IDeletionView::WaitFor, which shows the progress and runs the event loop but excludes user input, so ticks can't shift under a batch. Failures are still marked and counted per row in the old order.

Making WaitFor pure virtual breaks every implementation. That includes the two test doubles in this file, RecordingDeletionView and QuietDeletionView. Both only need to block on the wake for up to the timeout and return true, since they have no event loop and no shutdown. Tests should pin that the progress positions and the failure marking match the one-by-one behaviour, including with a zero interval, where each file is its own batch.